A test reader registered under a made-up format number still fails a short read with a bare abort, and it gives no reason. The codecs are moving to stating why a read fails. The test reader should say its data ended early. Then tests can check a reason, not just a bare failure.

The test reader `ReadTest`, registered as `kTestFormat` (1000), reads a four-byte header from the stream. If fewer than four bytes come back, it calls `pr.Abort()`. Otherwise it takes `h[3]` as the width and, unless only parameters are wanted, allocates a bitmap. Real readers elsewhere now refuse with a reason through `Refuse` and `IECommonReason`. A test codec that still aborts with no reason falls out of step with them. It probably also would not exercise the path the load takes when a reader says why it failed.

A short header here means the data ended early. So I refuse with `TIECommonReason::DataEndsEarly` and give no format argument, as the TIFF fixture reader and the PXM reader's check for a header cut short do for truncation. It should not be `NotOfFormat`, because the data was cut, not foreign. This needs `IEReadLimits.h` included. Tests that load a cut stream through this format should check they get that reason, and the load paths around them still need a look.